Today a page can only be read as fixed-width text when the user names the exact glyph font. There is no way to judge whether a reading matched its font well, and letters that look alike across scripts (Latin, Greek, Cyrillic) go unresolved. The column pitch is also held too coarsely. Reading without a font should find the screen's fixed-width font and read the page with it. When none fits, it should fall back to proportional text.

The reader header defines PageOptions and PageReading. Right now both carry the column pitch as an int pitch64, in 64ths of a pixel. Nothing in PageReading tells a caller how well the cells matched the glyphs. The planned font search needs a finer pitch so it can try sizes that give a measured pitch, so I am changing the field to a long long pitchSub counted in kSubpixels per pixel. FindGrid and the grid probably need the same rename, and ReadFromInk passes options.pitchSub through and stores grid.pitchSub. The search also needs a yes-or-no answer on fit, so I am adding PageReading::InkedCostShare. It sums cell.best over the non-blank cells and divides by the number of those cells times cellWidth times cellHeight. With no inked cell, or a zero cell size, it returns 1.0, so an empty or degenerate reading never looks like a fit.

FontFitsPage uses this, together with IsPoorReading, against kFittingShare. Look-alike letters need a pass after matching, so I am adding a ScriptReport field filled by ResolveScripts(page.lines) before PageText builds the text. A test should check that a page rendered in its own font gives a share near 0. It should check that an empty reading gives 1, and that the pitch round-trips in sub-pixels.